The desk calculator code does not follow the project's naming style. Its calculator class and the panel widget that wraps it use capitalised member function names, while the Qt code around them, including the panel's own keyPressEvent override, uses lower camel case. The panel also still includes the form font header from its old location under the widgets folder, though that header now sits with the shell code. I want both classes renamed to the project's style, the include pointed at the right place, and the calculator's keys, buttons, display and memory behaving exactly as they do now.

The calculator is split in two. DeskCalculator holds the state and logic, and CalculatorPanel is the QWidget that lays out the buttons and forwards keys. Every public and private member function on both is capitalised: Display, HasMemory, Digit, Point, Apply, Equals, the four Memory functions, and private ones such as Entry, SetDisplay, Show, Fail and StartEntryIfNeeded. On the panel there are AddButton, Press, Refresh, DisplayText and Button. Next to keyPressEvent and the Qt calls this looks inconsistent, so I am moving the member functions to lower camel case. The free helpers in anonymous namespaces, CountDigits and the test's KeyIn, can keep their names, since the change is about class members.

This is mechanical, but a pure rename has a few traps. The main one is in Equals. It keeps a local called entry, and once the private Entry() becomes entry() that local would hide the member inside the function. It would not even compile, since the local already hides the member inside its own initializer, where entry() would try to call a double. I will rename the local to operand and use it in every switch case that read the old local.

Some shadowing remains and is harmless. In the panel, the constructor and addButton both use a local called button, which now has the same name as the new button() lookup member. Only the local is used in those bodies, so behaviour does not change. Likewise, digit(int digit) has a parameter with the function's own name, and the body never calls the member. If the build turns on -Wshadow, these still need a check. I also checked for clashes with QWidget. refresh, press, button and displayText do not override anything there, and show() now belongs to DeskCalculator, which is not a widget.

The panel uses pointers to members such as &C::backspace and &C::memoryClear when it wires up buttons. Each of these must match the new spelling, and the compiler will catch any I miss. The HasError accessor seems to have no callers, so I will drop it rather than rename it, after searching the project to confirm that. The include of form_font.h changes from ui/widgets to ui/shell. I should make sure nothing else still points at the old path.

The tests need the same treatment. The KeyIn helper drives the calculator through every operation and must call the lower-case names. The panel test uses displayText() and button(). Apart from the renames and the unused accessor, the header and sources do not need other edits, because the bodies stay as they are. That includes the iterator-based assign in setDisplay, which has a comment about a GCC 12 warning, and that comment stays.

Since behaviour must not change, the existing tests are the right guard. They should still show that keying "12+30" then Return gives "42", that Escape returns the display to "0", and that clicking 7, *, 6, = gives "42". They should also still check the digit and operator button colours. I would also run one memory step so hasMemory() is exercised through refresh(). The memory recall and clear buttons should be greyed out with no stored value and enabled after a store. The pocket-calculator test through KeyIn already covers percent, square root, reciprocal and the error paths, so keeping it green shows the renamed logic is unchanged.